When a file in the Recent Files menu has been moved, deleted or damaged, picking it fails to open and shows the document's error. The entry then stays in the list, so the user can keep choosing a dead entry. A file that no longer opens should leave the Recent Files list and the menu straight away. The other entries should stay.

Today OpenPath calls doc_.OnOpenDocument. On success it sets the path name and calls AddRecentFile, which updates the profile and refills the menu. On failure it does nothing with the list. The document already tells the user why the open failed, so the frame does not need to show a message of its own. It only needs to drop the entry. I'll make OpenPath return whether the document opened. On failure it calls a new RemoveRecentFile that mirrors AddRecentFile: it normalises the path with QFileInfo::absoluteFilePath, asks the profile to remove it, and calls FillRecentMenu. The rebuild matters because the menu is not only filled when it opens.

The profile needs a matching removeRecentFile. It should keep the other entries in order, do nothing if the path is absent, and write the list back the same way addRecentFile does. That write-back becomes a shared helper. Without a profile, RemoveRecentFile should still be harmless. AutoScaleAll and UpdateTitle keep running on both outcomes. A test should add two files, trigger the newest one while it is missing, and check three things: one prompt starting "Failed to open document.", only the kept file left in the list, and a menu with one action.